The grid build and data-range tests leave some cases unchecked. Nothing confirms that a grid of tens of thousands of points is written out in full to the canvas shapefile, beyond what the writer handles at once. Nothing confirms that the smallest step builds over a tiny extent. The data-range tests never show that the three lines may come in any order or that a one-value range is valid. They also never show that a missing first line is refused. These cases need tests so they stay fixed.

The existing GridBuild tests run `build` with `--mat-scale 0.1` and check ranges, classification and refusals. None of them produces enough points to fill the writer's window more than once. A batching slip at a window boundary could drop or repeat features without any test noticing. I want one build with `--step 0.3` that gives 40,000 points. I open `ShapeFiles/pasia_canvas.shp` through GDAL and count the features in layer 0. The count should be 200 × 200 less the 20 × 20 block under the cell that has no altitude, since those points are skipped. An exact count catches both lost and duplicated features better than a bare "non-empty" check. I follow it with the smallest step, 0.01, over a one-step extent from 100,10 to 100.01,10.01. That only needs to succeed, which pins the lower limit on step and a degenerate-looking extent.

For `GridDataRanges`, the table tests a full set in ALT, MAR, MAT order, a missing last line, reversed bounds and a non-number. Two gaps remain. The first is whether the lines can arrive in another order, paired with ALT -5 to -5, because lower equal to upper must pass while lower above upper fails. The second is whether a set lacking ALT, the first key, is refused as firmly as one lacking the last. Both fit the existing table as new rows.